When drawing an animal for a question takes more than one pass of 200 rejected draws but still finds one, the child sees a diagnostic message for each long pass. That is noise about bad luck, not a fault. Only a draw that gives up after all ten passes should show the pass reports. A successful long search should stay silent, with details kept for developers.

Today Draw::run calls reportPass every time a pass passes drawsPerPass rejected draws, and reportPass sends the text to ui_.message straight away. So a search that needs three passes and then finds an animal still shows three messages, even though nothing went wrong. Small groups among many animals hit this often, which is why the playability test capped the message rate and the small-group test marked some data tags as expected failures. My plan is to make reportPass return its text as passReport and collect the reports in a list during the run. If a draw is accepted, I write the reports to a logging category (velk.draw, at info level and off by default) with crlf turned into "; ". If pass goes past passes, I send each stored report to ui_.message in order before returning noAnimalFound. That way the give-up output stays the same in both content and order.

For tests, givingUpAfterTenPasses should still pass without edits. A new case scripts 3 × 201 rejected draws and then an accepted one. It checks that pick returns 3 and that ui.messages stays empty. The playability test can then require no messages at all. The small-group test's QEXPECT_FAIL list is no longer needed and should go.